When the link runs over a network port (a TCP converter) and the converter goes away, the window is supposed to notice the lost port, keep trying to reopen it, and carry on polling once the converter is back. For a network port, though, a reconnect attempt can block for the whole connect time-out, and during that time the main window freezes. The window should stay responsive while it waits. The user's state should also survive the reconnect: polling still checked, controls enabled, focus where it was. Reconnect attempts should not keep flashing "connecting…" on the status line.

Right now `TLinkFace::ReconnectTimerTimer` calls `Reconnect.Attempt(*Canal)` straight on the GUI thread. For a serial port that returns at once. For a network address, the connect can wait out the whole time-out, and the event loop stalls with it. `TNetPortFace::OpenLive` already exists for this case in the manual open path. It runs the opener on its own thread, holds the central widget and menu bar disabled, and keeps the window live until the opener is done. I'll reuse it in the reconnect timer whenever `IsNetworkPortName(reconnect.PortName())` is true, and keep the direct call for everything else. Writing a second threading scheme would be worse.

`OpenLive` has two side effects that suit a user-started open but not a background retry. It puts "Подключение к …" on the status line, and afterwards it clears the status line, which would wipe whatever the lost-port message said. So I'll add a `say` parameter that defaults to true and pass false from the reconnect path. Disabling the central widget also throws away keyboard focus, and a retry firing every so often would keep stealing it. So I'll save `QApplication::focusWidget()` in a `QPointer`, since the widget could be deleted meanwhile, and restore it afterwards.

The test should start a simulator serving TCP on an ephemeral port, open it, and poll until a few exchanges are done. Then it kills the simulator and waits for `Reconnect.Active()`. Next it restarts the simulator on the same address with the `tcp://` prefix stripped, and checks that reconnect clears, the port is open, the Done count grows again, `chPoll` is still checked, and the central widget is enabled again. While editing the address-dialog test, I'll also let it grab a screenshot for the docs when `TUNAVOX_SCREENSHOTS` is set.